Destroying a WebLayerMaker can hang the application indefinitely. If a cancelled worker is still blocked waiting for the window's thread to answer a question from its network access, the destructor waits on it forever. Closing or tearing down the maker should always finish promptly.

Today the destructor of WebLayerMaker goes through mWorkers, disconnects each worker from the maker, and then calls worker->wait() with no timeout before deleting it. The worker's requests have already been aborted. But a worker can still be parked waiting on the window's thread to answer something its network access asked. That is probably an authentication or SSL prompt. When the destructor itself runs on that same thread, the answer can never come, so the plain wait() blocks for good.

I'll bound the wait with a new constant of 5000 ms. If the worker finishes in time, it is deleted as before. If not, I connect its QThread::finished signal to its own deleteLater and move on, so it cleans itself up once it eventually ends. Detaching like this is better than terminating the thread, which would leave state half-torn.

I still need to check that a lingering worker touches nothing owned by the maker, since disconnect only removes signal links. A test should destroy a maker while a worker is blocked and assert that destruction returns.